The same sentence that logs a caught Excecao ("Ocorreu um erro do tipo X com a mensagem: Y", sometimes with " em <rotina>" after the class name) is built by hand all over the application. It appears as private helpers in some source files and as inline concatenations in others. The copies already differ: some can name the routine and some cannot. Any change to the wording has to be made in every copy, and the copies can drift apart. I want one shared way to produce this log text, with the current wording kept exactly, so every log line reads the same.

In this configuration module there is a private textoErro(const Excecao &e, const QString &rotina = QString()) in the anonymous namespace. It builds "Ocorreu um erro do tipo " + e.className(), adds " em " + rotina only when rotina is non-empty, then appends " com a mensagem: " + e.mensagem(). CriaChavesConfig, LeCRT, LeAmbiente, LeVersao, GravaConfig2, UltimoNumeroNota and NumeroSerieNota all pass its result to RegistraLog. Some give a routine name such as "TFuncoes.CriaChavesConfig" or "TNFE.UltimoNumeroNota", and others give none.

The trouble is that this helper is only one of many copies. Other modules have their own one-argument textoErro that cannot name a routine. Form, login and startup code write the same concatenation inline, and a few of those bake the routine into the literal, for example " em TBancoDeDados.Login com a mensagem: ". The cause is plain duplication with no single owner of the wording.

The local helper here is already the most general of the copies, because it handles the optional routine. So I'll move that logic into a shared platform header, TextoErro.h, exposing TextoErro(e, rotina) with the same default. I'll delete the local definition and call the shared one at each of the seven sites with the same arguments. I'm not making each module keep its own wrapper, since that is how the drift started. I'm also not changing the message format: log readers and anyone grepping logs depend on the exact text. Keeping textoErro in the anonymous namespace and only renaming it would fix this file but leave the rest scattered.

The edge cases are in the rotina handling. An empty rotina must produce the text without " em ", which matches the one-argument copies elsewhere. A non-empty rotina must produce "... do tipo X em R com a mensagem: Y", which matches the inline literals. That means sites such as Login and EnviaXMLContador can pass their routine name as a separate argument and log byte-identical text.

Beyond this file, every module that has a private textoErro or the inline concatenation needs the new include and a call to TextoErro. That covers the erroBanco helpers, Inicializa, the cancel and DANFE handlers, AbreItensEtapa2 and TEmissao::executa. In one emission module the local textoErro is used widely, so it is probably simplest to leave it as a thin forwarder to TextoErro(e) rather than touch every caller. The new header and source also have to be added to the build, and I need to check that nothing else defines a TextoErro that could clash. The user-facing ExibeMensagem texts stay as they are; only the log line is centralised.

A test should pin the exact output. TextoErro with a known className and mensagem and no rotina should give exactly "Ocorreu um erro do tipo <C> com a mensagem: <M>". With rotina "TFuncoes.GravaConfig2" it should give "Ocorreu um erro do tipo <C> em TFuncoes.GravaConfig2 com a mensagem: <M>". An explicitly empty QString should behave the same as the default. It would also help to check that a failing GravaConfig2 still returns false and logs that routine-tagged line, so the refactor does not change behaviour.